Some lab reports are still misread when their tables are laid out tightly. A reference range in a narrow cell gets broken after its dash ("M: 4,50 -" / "5,90" / "F: 3,80 -" / "5,20"). Sometimes a bracket is left unclosed because its "]" wrapped onto a line of its own. In both cases the reference is lost or cut short. A lone red "L" or "H" sitting in the unit cell is also taken for a unit instead of an out-of-range flag. The whole reference range should be recovered and flags recognised, because wrong references and missed flags mislead whoever reads the results.

Today `SenzaParentesi` strips brackets only when the text both starts and ends with a matching pair. A reference like "[ M: 4.50 - 5.90 F: 3.80 - 5.20" whose "]" went to another line or cell is returned with its leading bracket still on. The same happens to a trailing "]" with no opener. I'll drop a lone opening bracket when its closer never appears in the string. I'll drop a lone closing bracket when its opener never appears. A properly paired string keeps the existing path. Text with brackets in the middle is left alone.

In `Prosegui`, a second reference line joins the first only if the joined text reads as a recognisable reference. When a narrow cell breaks a range after its dash, the intermediate join ("M: 4,50 - 5,90 F: 3,80 -") may not pass `RiferimentoRiconoscibile` yet, so the continuation is refused. I'll also let the line join when the accumulated reference ends in '-', or when the added text ends in '-'. The range is plainly still open in either case. I'm keeping the recognisability test rather than dropping it, so unrelated lines still don't glue on. The requirement of a non-empty existing reference also stays.

In `RigaInColonne`, a single word left in the unit cell is kept as the unit. If that word is red and `Segnalazione` accepts it, it is the flag of a flag column set beside the units, since no unit is printed in red. I'll exclude "+" so the check only covers letter flags like "L" and "H". I'll send such a word to `Segna` and clear `um`.

Other files move with this. Title detection must ignore lines with brackets. Bracketed fields must be treated as one column when building body columns. Words overlapping a bracket must be handled. Style grouping must be keyed by heading roles across page breaks. Tests should pin down several cases:
- a dash-split two-line reference ending up whole;
- an unclosed "[" range with its "]" on a separate line;
- a lone trailing "]";
- a red "H" in the unit cell becoming a flag with an empty unit;
- a black "L" staying a unit.